On a heavily loaded X server, holding a toolbar key such as F2 sends its auto-repeats as fresh presses rather than as repeats. Today each of those presses clicks the button again, so a held F2 starts an update session, saves it, starts another, and so on. A held toolbar key should act once, whether the repeats arrive marked as repeats or as new presses.

At present, addButtonKeys gives every button's shortcut action setAutoRepeat(false), and the triggered handler clicks the button when it is enabled and visible to the bar. Turning off auto-repeat only filters events that Qt marks as repeats. A loaded X server can deliver a held key's repeats as ordinary presses, and those still trigger the action and click Update each time. I can't tell a real second press from such a repeat by the event itself, so I will use time instead. Each action gets a timer, and a press counts as held, and does nothing, if the last press of the same action came less than a hold interval ago (1000 ms). The timer restarts on every press, including ignored ones, so a key held for a long time stays "held". I will turn auto-repeat back on so that the true repeats also keep the timer fresh.

The catch is that a deliberate second press within a second is now swallowed. The test that drives a row entirely from the keyboard presses F2 twice in quick succession. It needs a way to set the interval to zero, so the toolbar gets a setter for it. The toolbar-keys test should pin down both cases. A held, auto-repeat press changes nothing. A plain keyClick right afterwards also leaves the session state and the Editing button as they were.